Several operator desks can watch the same alarms, but the configuration has no way to say which other nodes are peer desks. Operators want to list the peer desks in the config. Then an acknowledgement from one desk stops the alarm everywhere, and desks whose sound is lost are shown on the operator bar. Messages from nodes that are not desks should be ignored.

Settings::fromConfig today reads operator views, alarms, runs, the sound watch and the log file, but nothing that names peer desks. The rest of the desk handling needs a clean list of node names, so I'm adding a reader beside readRuns. It takes every DESKS entry through config.allRestsOf and simplifies each one. It strips quotes and splits the entry with eventNameList, the same way event names are split elsewhere. A node named in two entries, or twice in one entry, is kept once, because the desk link probably matches senders by name and duplicates would only add noise.

A name containing '>' or '.' cannot be a node: '>' separates sender from receiver in a route, and '.' marks a channel. I log such a name under lcConfig and drop it rather than fail the whole config, which fits how other bad values are treated. Tests should pin down dedup across entries, the rejection of '>' and '.', and that an empty or missing DESKS gives an empty list. The Settings struct needs a desks member, and the body wiring still needs a look.